The KIF reader accepts a move numbered 0 as the first move. KIF numbering starts at 1, so such a record is malformed and should be rejected with a clear error naming the problem, instead of being read as if it were valid.

Today TakeMoveNumber rejects only an empty number or one longer than six digits, so "0 ７六歩(77)" passes. The existing sequence check probably compares each number only against the previous move, so a 0 on the first move slips through. I want to bound the value rather than the digit count, with n > kMaxMoveNumber. That means kMaxMoveNumber leaves the file-local anonymous namespace and joins kMaxHandCount in the shared header. The BOD 手数＝ reader should then test against that same constant, and its message should name the bound.

I'll reject 0 in ReadKif rather than in TakeMoveNumber. A false from TakeMoveNumber probably means "not a move line", so the user would get the generic "not a KIF move line" message. Checking just before the Move is built gives the specific text "move numbers start at 1". The test should pin a kHirate record whose only move is numbered 0, failing at line 7 with exactly that message.